VLIBFileLock opens its lock files through code of its own: a raw descriptor for the lock directory is passed around, and the lock file open repeats the flag handling and file-type checks. That duplicates how other code opens files in the lock directory, so the rules can drift apart. Lock files should be opened the same way as every other file in that directory, with the same checks, while the lock behaviour stays as it is.

Today VLIBFileLock takes a UniqueFd from CheckLockDir and hands dir.get() to each Attempt, which keeps it as a const int. Attempt::Run calls OpenLockFile(dir_fd_, entry, O_RDONLY). OpenLockFile does its own openat on entry.name() with O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then drops any result that fstat does not report as a regular file. This is a second, hand-written copy of how a lock directory file gets opened, with only a bare descriptor to go on.

The project has, or is getting, a LockDir type and an OpenLockDirFile helper. I want CheckLockDir to return a LockDir and OpenLockFile to take a const LockDir& and reduce to OpenLockDirFile(dir, entry.path, flags, 0666).fd. Attempt then keeps a const LockDir& and not an int, so nothing downstream sees the raw descriptor. I could keep the int and switch only inside OpenLockFile, but then the directory handle's own state would be lost at the boundary, and the helper probably needs it. Whether OpenLockDirFile still applies the no-follow, non-blocking and regular-file checks needs a look before I rely on it. The comment about new files getting 0666 less the umask stays.

Attempt now holds a reference, so dir must outlive every Attempt. It does, because dir is declared before the retry loop and each Attempt lives for one iteration. LockDir must also be testable with !dir for the early return. Tests should confirm that a fifo, symlink or directory in a lock file's place is still skipped without hanging, that new lock files get the umask-reduced mode, and that a wait of 0 still makes exactly one try.